Building a one-off HttpRequest takes several statements, or a small private helper in each file (RequestOf, GetOf) that covers only some member combinations. Callers should be able to write a request in one expression that names only the members they set and leaves the rest at their defaults, without the compiler warning about members left out.

Today HttpRequest gives defaults only to Method and BodyLimit. Url, Body, Info and BodyWanted have no initializer, so a designated initializer such as {.Url = url} probably triggers missing-field-initializer warnings for the members it skips. Adding an explicit empty default to each of them keeps the struct an aggregate and states that every member has a default. I'll also update the header comment to say so. I prefer this to adding constructors, which would break aggregate initialization, and to growing the helper set, since each new mix of method, body and limit would need yet another function.

Callers then switch to designated initializers, and RequestOf and GetOf can go. Designators have to follow declaration order: Method, Url, Body, Info, BodyLimit, BodyWanted. Transaction can then take a const reference, so a braced temporary binds directly. Tests should pin down that each verb sends its own method, that Post still form-encodes its body while Put and Patch send theirs as given, and that BodyLimit and BodyWanted still reach Exchange.